The test program exercises initialisation, memory attributes, history and shutdown of the 8051 simulator driver. It never checks that a program loaded into code memory actually executes, or that a breakpoint set through the driver interface stops execution where it should. Add a test that loads a short loop into code memory, sets a breakpoint inside it, and runs the target. The test should confirm that execution halts at the breakpoint and that the accumulator and R0 hold the expected values, so that regressions in execution or breakpoint handling get caught.

Right now main() checks IRAM attributes and AG_HistFunc, then goes straight to shutdown and option-text checks. Nothing runs instructions. I want a small end-to-end case. It loads code between ORVEND_INIT_LOAD_BEGIN and ORVEND_INIT_LOAD_END through AG_MemAcc with ORVEND_MEM_WRITE_CODE. It arms a breakpoint with AG_BreakFunc and calls AG_GoStep(ORVEND_GO, ...). Then it reads the registers back through AG_RegAcc.

The program is MOV A,#42h at 0000, then INC R0 at 0002, then SJMP back to 0002 at 0003. With the breakpoint at address 3 and remaining_count 1, the first stop should come after one INC. So pc must equal ORVEND_TAG(ORVEND_SPACE_CODE, 3), A must be 0x42, and R0 must be 1. R0 being exactly 1 also proves execution stopped on the first hit and did not loop. I add the breakpoint to the host-side `breakpoints` list myself before calling AG_BreakFunc, since the driver probably walks that list. I check that code_attributes[3] masked with ORVEND_ATTR_BP_QUERY reads back as ORVEND_ATTR_BP_ENABLED. I also refresh the register view if one is registered, so cached register state doesn't hide anything.

Edge cases: `address` is reused from earlier checks, so I zero it before writing code at address 0. I also reset `breakpoints` to NULL afterwards, so shutdown doesn't touch a stack-local OrvendBreakpoint. The block sits before the shutdown checks so later assertions stay unchanged. I still need to confirm that AG_RegAcc index 0 maps to R0 of the current bank, and that R0 starts at 0 after load.